Exercising one ranged request today takes a worker thread, a named lock and a hand-opened FILE*, and all that comes back is a curl code. The downloader cannot tell why a request failed, so it cannot pace its retries. A server that answers 503, one that sends the whole file for a later range, and one that closes or never answers all look alike. A server that ignores ranges never lets a download finish. Each request should report how it ended, so retries can be paced and such servers still get the whole file.

The range tests build a `CDownloadThread` from `platform::namedLock("mutex_for_downloadthread")` and an unbuffered `FILE*` opened in `SetUp`. They assign the task, build a `CLibcurlTool` and call `httpDownloadContent(url, DownloadedPos, EndPos, worker)`. The HTTPS tests copy the same setup in their own `fetchRange` helper. The only result is an integer curl code. A 404 page, a 503, a server that sends the whole file for range two, and a refused connection all end in "not zero". That is too little for a downloader that has to decide when to ask again, and whether to stop splitting and take one stream from byte 0.

I want one free entry point for a single ranged request: `fetchRange(url, task, path, settings, remote, &outcome)`. It takes the destination path rather than an open handle, so the worker, the named lock and the FILE* leave the test. It also takes a `RemoteFile` with the size, ETag and Last-Modified that the probe found, so the request can check what comes back against them. It still returns the curl code, so the existing expectations keep working, among them 28 for the slow transfer and the resume-from-position cases. Through the out parameter it also reports a `RequestOutcome`.

The outcome has these values: `None` before anything happens, `Progressed` when range bytes were written, `Answered` when the server replied but gave nothing usable, `WholeBody` when a later range got the whole file, and `Unanswered` when no reply came at all. The scheduler can then back off on `Answered`, such as a 503, and treat silence as a connection problem. On `WholeBody` it can switch to a single unranged stream. Leaving the code alone and inferring all this from curl codes and HTTP status after the fact would put the same guesswork into every caller.

Two edge cases need care. First, a request for bytes past the end of a 3 MiB file (range 3 MiB to 4 MiB − 1) is an answer with nothing to write. It must come back `Answered`, not `Unanswered`. Second, a refused connection returns `CURLE_COULDNT_CONNECT` and must come back `Unanswered`, the same as a server that closes before it replies. Since the request now opens the file itself, it probably does not truncate it. The HTTPS table test should therefore remove the local file before each row, or one row's bytes would leak into the next.

Other code has to change too. `DownloadTimings` becomes `DownloadSettings`, because it carries more than timings, such as `caFile`. `resolveReference` moves out of `CLibcurlTool` into a free function in its own header, so the redirect tests call it directly. The downloader test for a server that ignores ranges should now expect the file to finish byte-exact, with a log line saying it streams from byte 0. The HTTPS test server counting requests and client ports is probably there to check connection reuse.

In this file, a `serve` helper sets the route and fills `remote_` from the body size and validators, so each test keeps its old shape. A table test then pins each outcome. It covers: range served, which gives `Progressed`; a 503 route, which gives `Answered`; an ignoring route asked for range two, which gives `WholeBody`; and a close-before-reply route, which gives `Unanswered`. After the table come the refused-connection and beyond-the-end checks.